At start-up the main window lists the start folder in the file tab before it first paints. That listing is costly work for a tab that is not in front at start, and it delays the first picture. The listing should happen right after the window first appears. A folder the user picks in the meantime must be kept, and a window closed before it ever painted must still get its folder set.

Right now ConnectFileHandlers calls fileTab_->SetDirectory(StartFolder()) while it wires up the handlers. So the folder listing runs during construction, before the first paint. Listing a folder probably starts a file system model, a watcher and a thread that gathers file details. None of that is needed for the first picture, because the file tab is not in front at start. I'll move the call into a separate FinishStart, guarded by a finishPending_ flag that starts true. Only then does it run exactly once.

I'll trigger it from the existing eventFilter on centralWidget(). When the first Paint event arrives while the flag is still set, I'll queue FinishStart with a zero-delay QTimer::singleShot. That way it runs after the paint is done, not inside it. Several paints may queue several calls, and the flag turns the extra ones into no-ops. A window that never paints still needs the folder before the model closes, so FormClose calls FinishStart before saving state. If the user already chose a folder, Directory() is not empty and I leave it alone. A test should check that the directory is empty before the first paint and set afterwards, that a folder chosen earlier survives, and that closing an unpainted window still runs the listing.